The run control tells the observe windows where a run stands by passing a bare integer: 1 just before the game is let go, 2 once it is frozen again. Every listener has to know these magic numbers, and nothing stops a caller from passing some other value. I want the before/after signal to be named and type-checked, so the code says what it means and misuse fails to compile. The memory editor's hold-the-console state is a loose int that tests poke directly, and it needs the same clean-up.

RunControl calls Notify(1) before RunToBreakpoint or RunPsx releases the console, and Notify(2) on every way out: when wait.Start() fails, when the wait ends without a hit, and after a hit. Notify just forwards the int to hooks.notifyObserve. The only record of what 1 and 2 mean is a comment in the hooks header, and CMemory repeats it in its own comment on notifyObserveWindows. An enum class with two values, Starting and Ended, removes the guesswork. The compiler then rejects a stray 3, and a listener cannot treat the value as arithmetic.

A named constant pair on top of int would still let any integer through, so I prefer a scoped enum defined next to RunHooks. I give it a comment that says what each phase means. Ended covers both a hit and a stop by the user, so I don't split it further. The call sites keep their order relative to Hold and Reload. Only the argument type changes, so the sequence that observers and tests depend on stays the same.

Everything that takes the hook has to switch to the new type. That includes the hook declaration, the private Notify, CMemory::notifyObserveWindows, and the RunControl test's lambda, which now records "observe starting" or "observe ended". In the same pass I turn CMemory's public holdsPsx int into a bool behind an accessor, set by OpenedByLauncher and ClosedByLauncher, so the memory window tests stop writing it directly. Those tests should still pin down the sequence Starting then Ended across a breakpoint hit, and check that the hold is released during the wait and back in place on every notification.